When the game is paused, the effect random stream should not move. Debris and other effects should still be drawn where they stand. Otherwise the looks after a pause differ from what the game's replay shows, because the replay never saw the pause. The pause should leave the looks exactly as they were.

The existing pause test already pins that paused frames draw nothing from the game stream, and the game's replay depends on that. The effect stream is a second stream, held in world.random as s1, s2 and s3, which feeds the looks: debris, and per the audio work the choice of track. Paused frames probably still run some effect code that draws from it, such as a debris update or jitter. If so, every frame spent in the pause shifts the looks that follow, and a replay, which has no pause in it, drifts from what the player saw. I have to check which paths the paused frame function reaches and keep effect draws out of them, while still drawing the debris pool in place so the pause screen does not blank it.

The test should fill the pool with about twenty pieces of debris and seed the effect stream to known values. It then holds KEY_DOWN for a few frames and releases all keys, so several paused frames run. It checks that paused is 1 and that all three words of world.random equal their values from before the pause. It should also check that debris_pool.count stays above zero, which shows the debris is neither stepped away nor cleared.